Clicking a web or mail link in a drawing sends the address straight to the desktop, with no chance to see where it goes or to back out. A file whose link covers almost the whole page turns every click into a visit. The status bar also shows addresses in a form that can differ from what would actually be opened. After a click, the pointer sometimes stops changing over links. Wanted: an external address opens only after the user confirms it in a prompt that names it. A page-sized link shows on hover but does not follow on click. Hover must keep working after clicks.

Today `clickAt` follows any link that `linkAt` finds under the point. In `followLink`, a `Web` link is parsed as a tolerant `QUrl` from the trimmed URI and checked by the local `isOpenableAddress`, which accepts only http, https and mailto. It is then handed to `m_openExternalLink` at once, and the outcome is reported in the same call. Hover shows the pointing hand for every link. So two things are missing. There is no point where the user sees and approves an address before it leaves the viewer. And nothing stops a link whose rectangle fills the page from catching every click meant for panning.

For the prompt I want a confirmer hook next to the existing `ExternalLinkOpener`, which tests can already replace. It takes the URL, a display form of it, and an answer callback. The default builds a window-modal `PDFLinkConfirmation` as a child of the view, deletes it on close, and shows it with `open()` rather than `exec()`, so no nested event loop runs inside a mouse handler. The answer comes through `finished`, connected with the view as context, so it is dropped if the view goes first. The callback also holds a `QPointer` to the view and does nothing when it is gone or the user declined. This makes `followLink` asynchronous for web links. It returns a new `Asked` outcome and emits `linkFollowed` only later, with `OpenedAddress` or `AddressNotOpened`. If no confirmer is set, nothing is opened. The model's `linkFollowed` must return on `Asked` without a beep or status change, because the real outcome arrives separately.

The address rules move into a shared `PDFLinkAddress` helper. `openable` replaces the local check and yields the exact URL to hand over. `visible` writes out hidden and reordering characters so the dialog names what will actually be opened. The status bar's `shownAddress` should use the same `visible` instead of `simplified()`, so the bar and the dialog agree on the text. The URL given to the opener must be the one `openable` returned, not something re-parsed.

For page-sized links I add `followsOnClick(link, pageIndex)`. It returns false when `PDFLinkAddress::coversMostOfPage` says the link rect covers more than half of the page's crop box. It returns false as well when the page cannot be found. Both `clickAt` and `updateHover` use it through `pageForPoint`. Such a link still sets `m_hoveredLink` and emits `linkHovered`, so the status bar still tells the target, but the cursor stays an open hand, because a click would not follow. Using the crop box rather than the media box matches what the user actually sees of the page.

There is a separate hover bug. `endPan` turns off viewport mouse tracking whenever a pan was armed, which is every press, so after one click the pointer no longer updates over links. `setupLinks` turns tracking on, and `endPan` should leave it alone.

Tests should pin these things down. Clicking a web link brings up the dialog as a child of the view, showing the expected address. Pressing its open button passes exactly that URL to the opener and reports opened, with no beep. When the opener refuses, the status reads not opened and there is one beep. The dialog is gone afterwards. Cancelling should open nothing and leave the status unchanged. After these clicks, hovering a launch link should still update the target text, and clicking it should stay blocked. A link covering most of a page should get the open-hand cursor and should not be followed on click.